Across the wizard app, QvString values are turned into UI std::u16string text, and back again, by hand-written copies of the same conversion in many places. Several files even keep their own identical helpers. The wizard should have one shared way to do these conversions, so that every page, dialog and resource table behaves the same and there is only one place to fix.

In this file, openTarget builds a std::u16string from target.getText() and target.getLength() and passes it to the shell opener. The same construction is repeated by hand in the connection-method text, the version display and the product URL string table. Private textOf and qvText helpers are copied into the credentials dialog, the credentials UI and the settings pages. I want a single wizard resource header offering toUiText for QvString to u16string and fromUiText for the reverse. Each caller then includes it and drops its local copy.

The behaviour of openTarget stays the same: the shell opener still gets the text built from the string's text and length, and a failure still logs "The %s could not be opened". The test fake has its own textOf, which I move to the shared test support helper qvtest::wide rather than have tests depend on app code. A test should check that toUiText keeps the full length, including embedded nulls, and that fromUiText round-trips.